The screenshot tests in the GL window fixture write their PNG to a fixed path under /tmp and only check that the write succeeded. Nothing confirms that the file holds the right picture. Runs that happen at the same time can overwrite each other's files, and old files are left behind. The tests should write each screenshot to a private location and clean it up afterwards. They should also confirm that the image read back from the file shows what was drawn.

Right now the fixture's SavePng fills a png_image by hand (RGBA, kWidth by kHeight, stride kWidth*4) and calls png_image_write_to_file. The shapes and text screenshot tests call it with a hard-coded /tmp filename and assert only the boolean result. The OS window test has its own copy of the same code that reads the back buffer. So libpng setup is duplicated, output paths can collide, and a PNG that is wrong but valid would still pass. I want shared helpers to do the work: a Shot struct carrying width, height and rgba, WritePng and ReadPng, and MakeTempDir and RemoveTree for a per-test folder. The fixture then drops its direct png.h include and uses these instead of keeping its own libpng calls.

The fixture helper, ThroughPng, packs the top-down pixels from Read() into a Shot. It writes the Shot into a fresh temp folder, reads it back, and removes the folder before any expectation runs, so a failure still cleans up. It expects the write and the read to succeed and the round-tripped rgba to equal the input. Then it returns the decoded image, which the tests inspect instead of the framebuffer. That check against the file catches row-order and stride mistakes. I also add Count, which tallies the pixels in an inclusive rectangle that satisfy a predicate. The tests can then require the line, the glyphs and the rotated texture to show roughly the expected colour coverage, without fragile exact-pixel checks for antialiased text. The tests should also assert the decoded dimensions before indexing with At.